Today, opening a connection to a SQLite file that does not exist quietly creates an empty database. That is wrong for a read: a source that is missing or misspelled should fail loudly, not show up as empty. Creating the file is only right when we are about to write to it, such as the destination of a data load or a statement that creates tables. Separately, notices a connection collects during a step's work are not passed back to the step, so users never see them.

Right now `openConnectionOrReport` opens whatever connection it gets through `OpenConnection`. For SQLite, the connect string built underneath is just the provider and the data source, so a missing file is created on the spot. In the data load, the source and the destination share this path, so a missing source file turns into an empty table instead of an error. I want the caller to say whether it intends to write. I'm adding a `forWriting` parameter rather than guessing from the connection's role inside the helper, because the helper doesn't know the role. The destination passes true and the source passes false. The connection side gets `OpenConnectionForWriting`, and reads append `FailIfMissing=True`. An already-open connection is still accepted as is, whichever way it was first opened. That is an edge case worth keeping in mind if one connection serves both roles.

`ExecuteCustomSQL` has the same question, and there I classify the statement: anything other than a query may create tables, so it may also need to create the database. The header declaration has to change to match. After the load and its cleanup, I pass both connections' notices on to the step, skipping any that are null, since either one may be unset when the load fails early. `CountRecords` and `ExecuteCustomSQL` should pass notices on too. Tests should check that a missing SQLite source fails the load with "Source Connection not open." and creates no file, while a missing destination file gets created.